Importing a large timetable is slow. Every slot looks up its assignment, task, grid, room and group rows, and each lookup builds fresh strings and then searches node-based maps. This per-row work should be cheaper without changing any result, so big imports finish sooner.

Today Table::Text always returns a new std::string. For a character field it copies the bytes and trims trailing blanks. In SlotLookups::Find that costs several allocations per slot: the subject, the group, the PairKey concatenation, the day+period key, and every value read from a matched row. The keys then go into std::unordered_map, and every probe there chases pointers. I want a view-returning variant on Table that returns a view straight into the record bytes for type 'C' fields. It trims trailing spaces and NULs, and an all-blank field becomes an empty view. When the field is not a character field, or the row or field is out of range, it falls back to Text, writes the result into a caller-supplied scratch string and returns a view of that. Any error in that case still comes from Text.

The view stays valid only while the table is open. Also, a second call that reuses the same scratch string overwrites the text the first view points to. That is why the caller keeps separate scratch strings for subject and group. Text itself keeps its current behaviour, and a test should check that the new view equals Text for character fields, blank fields and numeric fields.